A run that counts space on disk loses those figures when it is saved to an archive and opened again. The measured space per size band, age band and attribute, the totals for files, unlisted files and folders, the hard-link figures, and the on-disk bytes of type rows, kept files and largest folders all come back empty. The "count on disk" option is lost too. Saved runs should keep all of this, so a reopened report matches the original. Archives saved before this must still open, and corrupt on-disk figures must be rejected like any other implausible figure.

Right now `RunArchive::write` puts out the magic and `format` 2, then the options through `transferOptions`, the date, and the type rows as key, files and bytes. After that come the figures through `transferFigures`, the lists and the unreadable folders. `read` accepts any version from 1 to `format`. The run now carries more than that: `options.countOnDisk`, the `onDisk` block of `StatAccumulators`, and an `allocated` value on extension rows, kept files and folder totals. None of these reach the archive, so a reopened run shows zeros for everything it measured on disk.

Adding fields means a new format, 3. Older archives still have to load. The transfer templates are shared by the writer and the reader, so I want them to ask the stream which format it carries. The Writer always writes the newest format, and its `version()` returns 3. The Reader takes its version from the header with `setVersion` as soon as the header has passed its check, before any options or figures are read. Its default of 0 only matters if someone forgets that call. I could instead add an on-disk section at the end of the archive. But `allocated` belongs inside each type row, kept file and folder total. A trailing section would need parallel arrays matched up by position, which is fragile. Separate read paths for each version would copy all the shared transfer code, and the templates exist to avoid that.

Each new field goes where its record already is. `countOnDisk` follows `listLongExtensions` in `transferOptions`. A new `transferSpace` runs at the end of `transferFigures` and moves the sizes, the age bands, the attributes and the five totals. `transferFile` appends `allocated`. The type rows and folder totals are written by hand, not through the templates, so the writer always adds `allocated` there. The reader reads it only when `version >= 3` (for rows) or `in.version() >= 3` (for folder totals). The writer's `version()` is a bare 3 because `format` is defined later, in the anonymous namespace. The two must be kept in step by hand.

For a format 1 or 2 archive, the new fields stay at whatever the structures start with, probably zero and false. With `countOnDisk` off, the report code leaves out its on-disk columns and text, so an old run looks the way it always did. Plausibility has to cover the new numbers. In `plausibleFigures`, every on-disk array entry and the files, unlisted, folders and linkedBytes totals go through `check`. `linkedNames`, a qint64, gets its own `check` call, and each row's `allocated` is checked as well. In `readLists`, a kept file or folder total whose `allocated` fails `plausible` makes the read fail. That is harmless for old archives, since a zero passes.

Elsewhere, the test helper `statsFigures` should print each row's `allocated` and the whole `onDisk` block. Then every existing comparison of figures, including round trips through the archive, covers the new data. The report tables gain their on-disk columns and lines in another file. I still need to look at every other place an archive is read, to make sure none builds a Reader without setting its version.

A test should save a run made with `countOnDisk` on, read it back, and compare `statsFigures` plus the kept files' and folder totals' `allocated` values. A format 2 archive should still load, with the on-disk figures at zero and the option off. An archive stamped with a version above 3 should be refused. A format 3 archive with a negative `allocated` in a row, file or folder total, or a negative on-disk band, should fail to read.